The test-support helpers for building and reading wire bytes live in a namespace named after one test suite, `standin_test`. Other suites therefore keep their own copies of word packing and byte joining. The helpers should sit under a neutral name so every test can share them.

In this test, the `StandinModel` uplink case calls `standin_test::uplinkBlock` to build an uplink block for `companion.writeArea`. It then reads downlink slots through `standin_test::get32`. That namespace name ties the shared header to one suite. Because of that, the transport and request-function tests keep private helpers: `Words`, `Joined`, and `Header` built with memcpy. One event test even spells out its bytes by hand.

I'm renaming the namespace in the support header to `wirebytes`. I'm not keeping a `standin_test` alias alongside it, because that would leave two names for the same thing. Every user has to follow the rename: the `using namespace` lines in the client and pipe tests, and the qualified calls here. The other suites can then drop their local copies and use `wirebytes::words` and `join`.

This file needs only the qualifier change. The expected slot values, -15 at offset 52 and 10 at offset 4, stay as they are. The tests should pass unchanged, which confirms that the shared helpers produce the same bytes as the hand-written versions they replace.